On the statistics screen, clicking a stored query runs it on the screen's own database connection. A query that covers years of history takes seconds, and during that time the whole screen freezes. Nothing tells the manager that anything is happening, so a second click or a click elsewhere just piles up. The screen should stay responsive while a stored query runs. It should show that a query is in progress and refuse a second one until the first finishes. The rows should then appear, or an error should be reported, exactly as they are today.

Today runQuery checks the row against m_queries. It then calls StoredQueries::run on *m_ctx.db with the two calendar dates, right in the click handler. A UserError clears DBGrid4 and sgtot, resets m_hasResult and goes through Prompt::current().inform. Otherwise the result lands in m_result. Because everything happens on the GUI thread over the shared connection, the event loop stalls for as long as the database takes. The screen can't repaint, and it can't tell the user anything.

I want the query itself to run off the GUI thread. The shared connection belongs to the screen's thread, so I won't touch it from a worker. Instead I take m_ctx.db->target() and open a fresh connection with Database::open inside a QThreadPool task. Besides a QPointer to the form, the task only gets plain values: the target, a copy of the StoredQuery, and the two QDates. It never touches widgets. Running the query on the main thread with processEvents, or splitting it into chunks, would be worse: processEvents invites re-entrancy, and chunking doesn't fit an arbitrary stored SQL text.

When the task finishes, it queues a lambda on qApp that calls a new showQuery(result, error). I capture the form in a QPointer so that a dialog closed mid-query is simply skipped, not dereferenced. The old UserError branch becomes the error path of showQuery. It runs the same grid clearing and inform call as before, now fed with a string. Because the work now runs on a new connection in another thread, more can go wrong than a UserError. I also catch DbError using its display text, and std::exception with a message naming the query. That way no exception escapes the pool thread.

While the query runs, the screen has to show it. I add a LabelRequete next to chkvoir in the export row. It takes the stretch factor that chkvoir used to have, and it reads "Requête en cours…" during the query. DBGrid3 is disabled, a wait cursor is set, and an m_queryRunning flag makes runQuery return early if a query is already in flight. showQuery undoes all four: it clears the flag, re-enables the grid, clears the label and restores the cursor. The set and restore of the override cursor must stay paired, so every path through the worker has to reach showQuery. That is why the catch-all matters. A form destroyed before the answer comes back would leave the cursor overridden. I note this as a gap to look at, though it is unlikely in practice. I expose queryRunning() so tests can wait on it.

While I'm in reportPage, the inline chart lambda that writes PNGs via m_ctx.dataFile moves into PieChart::drawer(ctx) with a ChartDrawer alias. That lets other report producers reuse it. The drawer captures the context by reference, so the context has to outlive the report it draws for, which holds here.

The screen test has to change, since the rows no longer exist right after the click. It should check that the label reads "Requête en cours…" and that DBGrid3 is disabled immediately after clicking. Then it should wait with QTRY_VERIFY_WITH_TIMEOUT until queryRunning() is false, and confirm the grid is re-enabled and the label is empty before checking the rows as before. The refused-purge case also has to wait before counting the prompt messages, so that the error path still gives exactly one prompt with the same text.